The device plugin knows the node's inventory, but nothing publishes it as node labels. We want node-feature-discovery's local feature file kept in step with each successful inventory read, so the scheduler can see what the node holds. The file should be removed when the plugin exits.

Right now Monitor::check reads the inventory through readInventory. On failure it records libraryProblem_. On success it clears that problem, builds the PluginDevice list with buildDevices and compares it with reported_ to decide whether anything changed. The only outside hook is onInventory_, which takes no arguments and returns a string; main uses it for the CDI spec. A label writer needs the raw InventoryEntry list, not the device list, so that hook does not fit. I'm adding a second callback, onLook, that receives the inventory on every successful read. The constructor stores it, and check calls it only when it is set, right before buildDevices. Calling it on every look, not only when changed is true, lets the label writer decide for itself whether to rewrite, and it doesn't depend on looked_.

main builds a FeatureFile from the options, passes the monitor a lambda that calls its update method, and calls remove after the monitor thread joins. Options gains nfdFeaturesFile, which defaults to the library's path; an empty value means no file is written. A failed read never calls onLook, so stale labels stay as they are. Tests should check that the callback fires with the inventory on success, is skipped on failure, and that an empty callback is tolerated.